A topic file may name a file as "images\euclidsm.jpg" when the program's folder is "Images". The reader accepts the name and passes it on exactly as written. That leaves whatever opens the file to reconcile the case difference by listing folders. The reader should accept any letter case for the folder but hand back the folder's name as the program spells it. That way the file is found directly, without a folder listing.

Today `fileName` checks the value against a pattern: a folder of letters, a backslash, then a name. It refuses the value if the name starts with a dot or the folder is not in `folders`. That folder check is case-insensitive, but the value goes back untouched. So "images\x.jpg" survives with its lower-case folder, and the code that opens it has to find the real folder by letter case. Elsewhere that lookup is moving to a bounded listing, so I would rather the topic reader normalise the folder up front. I'll replace the `contains` test with a `std::find_if` over `folders` that compares case-insensitively, and build the return value from the matched entry, a backslash and captured group 2. The match test goes inside the predicate, so a non-matching value leaves the iterator at `end()` and is refused before anything is dereferenced. The leading-dot refusal and the refusal message stay the same. The file part keeps the case it was written in, since only the folder spellings are the program's own.

I'll also fix the header comment's example to "Images", and note that the folder is read in any case but taken as spelt. A test should show "images\euclid.jpg" coming back as "Images\euclid.jpg", with the file part unchanged, and a folder outside `folders` still refused.